In manual-clock mode, timers that become due at the same moment fire in an order that depends on where their objects happen to sit in memory. That order changes from run to run. Timers due together should fire in the order they were created, so tests that depend on it are repeatable.

The registry behind Timers() is a std::set of Timer::Impl pointers, so any walk over it goes in pointer-address order. When several timers fall due at the same instant, their relative order therefore depends on the allocator rather than the program. I want creation order instead, and a std::vector does that with no extra bookkeeping. The Timer constructor appends with push_back, and the destructor removes its entry with std::erase. Each Impl is registered exactly once, so removing by value is enough. The linear erase should be fine for the small number of timers a test makes. std::erase needs C++20, which the build probably already uses. I'll leave a comment at Timers() so nobody swaps it back to a set.

The code that walks Timers() to fire due timers still needs a look. If a callback creates or destroys a timer during that walk, a vector can reallocate or shift under an index or iterator, so it may need to iterate over a copy or re-check each entry. A test should create two or more timers with the same interval, advance the manual clock past it, and check that they fire in construction order. It should also check that destroying a timer in the middle leaves the others' order unchanged.